Every transition frame is built by first drawing the whole old image and then letting the style reveal part of the new picture over it. That wastes time on every frame. Region-based styles should compose old and new pixels in one pass. To do that, a caller needs to get a frame's revealed region without drawing anything.

Today the region-reveal helpers do two things at once. They compute the frame's metrics and then the region. A frame that is empty or larger than Bitmap::kMaxDimension yields nothing, and so does a region call that throws Exception. Then they immediately call RevealRegion onto a screen that already holds the old image. A composer that writes each pixel once needs the region on its own. So I am splitting the template into one that returns std::optional<Region>, with nullopt for every case where the frame would have been left as it is. I am also exposing StyleFrameRegion overloads for both StyleRegionFn and ProgressRegionFn. I prefer this to copying the metrics and exception logic into the composer, because the region logic stays in one place.

RevealStyleRegion becomes a thin wrapper that reveals only when a region exists, so the procedures' output stays the same. The callers in the transition frames and the picture show switch to the composed path. A test should check that StyleFrameRegion returns nullopt for a zero-size rect. It should also check that a composed frame matches the old draw-then-reveal output pixel for pixel.